When the website answers a link start or link check with a secret or tokens far larger than any real ones, the client keeps or stores them anyway. It may keep a multi-megabyte secret in memory, or hand the credential store a record it cannot hold, and then report a generic keyring failure. Oversized credentials should be refused with a clear "credentials too large" message before anything is kept or stored. Normal-sized ones should keep working.

Today link_start reads challengeId, secret, expiresAt and the Riot ID, and puts them into the pending challenge with no size check. That secret is sent back later by the link check. link_verify takes the tokens from a successful check, builds a Stored record and calls save_stored_credentials. It treats any failure as kKeyringCode, so even a store refusal caused by size would read as a keyring problem. I want a per-token cap of kMaxTokenBytes, shared with the refresh path. A secret over the cap is refused in link_start before the pending link is set. Tokens checked with tokens_fit are refused in link_verify before the token lock is taken and before anything is saved.

Each token can be within the cap while the whole record is still too long for the store. save_stored_credentials now checks the written text against the platform limit and returns kCredentialsTooLargeCode. Because of that, link_verify must pass the error it gets back through website_error_message instead of hardcoding the keyring text. Otherwise that new code would be lost. Tests should cover three things. First, a secret of exactly kMaxTokenBytes is taken, one byte more is refused, and a huge one is refused, with the German message and no pending link left behind. Second, an oversized token in the verify answer is refused. Third, tokens that fit one by one but are too long together for the store are reported as too large, not as a keyring failure.